The connection worker and its socket each set up their own log for "VornakSocket.txt" from the same level. That is two loggers on one file. The socket should write through the log its owner hands it, so the file has one log and one level is configured in one place.

Today CVornakThread keeps both a logLevel_ and an InterfaceLog log_ built on "VornakSocket.txt". In InitInstance it passes logLevel_ to CVornakSocket, and the socket's constructor builds a second InterfaceLog on the same file name. Two independent loggers on one file can probably interleave or duplicate opening and buffering. Each constructor also has to repeat the file name and level. I want the socket's constructor to take an InterfaceLog and move it into its own log_. The thread then passes its log_, and logLevel_ is no longer needed. I am not inventing a separate logging path, because the worker already owns the right log.

Passing log_ by value copies it. Whether the copies share the underlying file state depends on InterfaceLog's copy semantics, and I still need to check that. The header comment should state that the log is "VornakSocket.txt". The socket test must now build InterfaceLog("VornakSocket.txt", kVornakLogOff) itself. A test should show that the socket writes through the log it is given and that its level is respected.